The patient list is given its registry location as a root-key callback plus a separate key path. This is a different form from the one the other settings code now uses. The patient list should take the same settings object as everything else, so the root and path cannot drift apart. The tests should build it that way too.

Today the PatientListTest fixture builds TPatientList from the check list, a lambda that returns HKEY_CURRENT_USER, SettingsKey, the fake folders, the fake log and a clock lambda. Other fixtures repeat the same pattern. The collect-form fake even captures its own Root member in a lambda so that changing the root shows up in the patient list. Now that settings code such as LoadExcludedParameters and SaveExcludedParameters takes a TSettings, the patient list should take one as well, probably by reference. I won't keep the lambda form alongside it, because having two ways to name the same location is the drift I want to remove.

In this fixture I add a TSettings Settings{HKEY_CURRENT_USER} member and pass it to Patients. It is declared after Log and before Patients, so it is constructed before Patients, which stores a reference to it. The change is mechanical otherwise. The existing patient-list tests should still pass unchanged against HKEY_CURRENT_USER and SettingsKey. That confirms the settings object resolves to the same location the Registry member reads.